An OnValidate handler that closes its data set in the middle of a field assignment frees the record and the field being written. The code then has to tiptoe around the freed field. Closing should instead be refused while a field's OnValidate runs, with a clear error. The data set should stay open and the field should keep its old value.

Today DoFieldValidate records FCloseCount and calls Field->Validate. Afterwards it calls CheckNotClosedBy, so a close made by the handler stops the assignment after the fact. To support that, TField carries a shared FAlive flag and copies the handler before calling it, because the field may be destroyed under its own Validate. This is fragile: every caller further up also has to avoid touching the freed field and record. I would rather forbid the close. I will remember the validating field in a new FValidatingField, restore the outer value on every exit through Guarded so nested validations unwind correctly, and have DoBeforeClose refuse while the field is set.

With the close refused, the FAlive machinery in TField can go, and Validate can call OnValidate directly. The comments need updating to match. DoBeforeClose needs the actual check, which is probably a separate edit. The test should pin down the exact error text "Cannot close Form1.DS while the OnValidate handler of field S2 runs". It should also check that the data set stays active, that the field keeps "new", and that a plain Close succeeds once the handler is cleared.